The test sources no longer agree with the project's formatting rules. Hand-aligned trailing comments, column-aligned inline accessors, single-line empty class bodies and brace-on-next-line lambdas don't match what clang-format now produces. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this file, the comments after stealAt and the secondStealAfter field are pushed out with several spaces, so they line up by hand with nothing nearby. The formatter puts one space before a trailing comment. Across the other touched sources the same drift appears. The PluginSession accessors are padded into columns, and empty test fixture classes sit on one line with {}. A lambda opens its brace on its own line, and a continued + expression is indented differently. The likely cause is that the clang-format style was set or tightened after the code was written. I could hand-edit only the spots a reviewer notices. Running the formatter over every file instead gives exactly what the check expects.

The clang-format off region in this file must stay untouched, and it does. Nothing changes meaning: constants, struct fields and test bodies are the same tokens. No new test is needed, because the existing suites should behave identically and a clean format check confirms it.